On the CTI port screen, with no port selected the panel keeps showing the last port's number, mode and baud rate. Update then reports success even though it writes nothing. After a successful Update the screen runs a full refresh. That loses the user's selection, the list's scroll and the focus, and it empties the panel. What we want: no selection means an empty panel, the same as after Refresh. Update with nothing selected should fail with a station error. A successful Update should leave the user where they were, with the list and panel showing the stored values.

Today ListViewSelectItem returns early when m_list->selected() is negative, so m_number, m_mode and m_baud keep whatever they last showed. WriteDbImage loops over the selected rows, and when none are selected it writes nothing yet still returns true. At the end it calls RefreshBtnClick. That rereads the whole image and drops the list selection, so the user has to find their ports again. The TF12_301 screen is getting the same two fixes, so the screens should behave alike.

For the empty selection, I clear the number caption and set both combos' item index to -1, which matches what Refresh leaves behind. In WriteDbImage I check for no selection first. There I call refuseRecord on m_list with "Station error" and return false, so no "Update OK" is logged. I don't keep the refresh at the end of the write. Instead I update the mode and baud sub-items of each row written, reading back through get_stn_cti_mode and get_stn_cti_baud. That way a refused field shows the stored value rather than what was typed. The frame probably restores the user's place itself after Update OK and then calls a showSelection hook. So I override showSelection to call ListViewSelectItem and then showChoices, which redraws the panel from the rows just rewritten. I need to confirm that hook really runs after the frame restores the selection.

There are edge cases. With several ports selected that differ, a combo should still show nothing after Update. A stored value that no text names is refused, and its row then shows no text. Tests should cover three things. Update with no selection fails and writes nothing. Clearing the selection empties the panel. After Update OK the same rows stay selected and the panel shows the stored mode and baud.